The shared window state type is called MainWindowState and lives in main_window_state.h, even though the marking, dialog, page and context code all use it as general window state. The name should describe what it is, and every user should be updated consistently so the project still builds.

The marking code in this file, ScoreSummary and OfferUpload, binds c.f to a MainWindowState reference and includes window/main_window_state.h. Nothing here needs the word "main". The same type is passed around by the upload window, the history record, awards, the catalogue and drill contexts, page actions and others. So I'm renaming the type and its header as a whole rather than hiding it behind an alias. An alias would leave two names for one thing and keep the misleading header path alive.

In this file the work is mechanical: change the include and the two local reference declarations. Behaviour stays the same. Every other includer of the old header and every signature that names the type has to move at the same time, or the old include will fail to compile. Member functions that lived on the old class, such as the body mouse-up handler, probably need a look while I'm doing this. A clean full build is the real test, plus the existing marking tests passing unchanged.